When a project's extension block is partly damaged, the load message lists every value it reset to its default. The flags are named with short phrases that differ from the labels on the "拡張" settings page, so users cannot tell which checkbox was affected. The list also has no limit: a block with many bad item entries, or with very long item keys, makes the message dialog huge and unreadable. The message should use the exact settings-page labels, name only a reasonable number of values and count the rest, and shorten overlong keys cleanly.

Today ReadExtensionBlock collects a human-readable name for every value it has to reset, and ExtensionResetMessage adds each one as a "・" line after the fixed explanation. The names for the four flags come from kProjectFlags, and they are short descriptions such as "自己参照リンク" or "日付が未来のアイテムを控える". These are not the wording of the controls on the "拡張" page, so the user cannot match a line in the message to a checkbox. I am changing those labels to the control texts, for example "RSS 2.0に自己参照リンクを入れる" and "日付が未来のアイテムはその日時まで載せない". I am also noting in the struct comment that the label is meant to be that control's label, so the two stay in sync. Once the labels are plain literals, the Label wrapper only forwards to Lit, so I drop it and call Lit directly.

The second problem is size. ReadItems reports every key under "items" that ParseIndex rejects, and it quotes the whole key. A block can hold any number of such keys, and any of them can be very long. The message is built with no limit and ends up in a dialog. I am capping the list at a fixed number of names, kMaxNamesShown of 20. When more were reset, a final "・ほか N 件" line gives the count of the rest, so nothing is hidden without a trace. I am capping the shown key at kMaxKeyShown of 40 bytes and adding "..." after it. I could drop long keys from the list instead, but then the user would lose the part of the key that helps identify the entry, so I show the start of it.

The key is UTF-8 and then goes through Utf8ToAnsi. Cutting at a fixed byte count can split a multibyte character and hand broken input to that conversion. A small helper, ValidUtf8Prefix, moves the cut back while the byte at the cut position is a continuation byte (10xxxxxx). The helper is only called when the key is longer than the limit, so reading utf8[bytes] stays in range. A key made only of ASCII is cut at exactly 40 bytes. I am also restructuring that loop so the valid-index case continues early, which leaves room for the truncation logic without nesting it.

While I am in this code, unknown keys at the top level and inside items are stored with value.dump(). The file already has a Dump helper that passes error_handler_t::replace. By default nlohmann's dump throws on invalid UTF-8 in strings. The parser probably rejects such input already, but using Dump in both places makes storing unknown values match the rest of the file and rules out a throw during load.

The rest of the surface stays as it is. The item labels, the "すべてのアイテムの拡張設定" entry, the explanation text, and the order of the entries are unchanged; only the count shown and the key text change. The settings page itself still needs a check that its control captions match the new strings character for character.

The existing test asserts the whole message, so its expected flag names have to change to the new labels. A new case should pin both caps. Thirty bad numeric keys plus one key of "0" followed by 59 'k' make 31 resets. The long key sorts first, so it is among those named. It should appear as "0" plus 39 'k' followed by "...", and the message should end with "・ほか 11 件". That confirms the count of names (20), the arithmetic for the remainder, and the byte cut at 40.